In the Hive escape translator, a LIKE escape clause that names HiveQL's own escape character, `{escape '\'}`, cannot be used today. The server's string quoting treats the backslash as escaping the closing quote, so the clause's literal never ends and the statement is rejected as an unclosed escape. The long form, `--(*vendor(Microsoft),product(ODBC) escape '\' *)--`, fails the same way. ODBC defines that character as a plain ODBC literal. The backslash clause should therefore be recognised and dropped, since it is already Hive's default. Other escape characters should still be rejected, and a clause that is genuinely unclosed should still report that it is not closed.

At each escape opening, translateEscapes sets bodyStart past the opener: four units for the long form, one for the brace. It then asks findNextEscape for the matching closing. That scan reads literals the way the server quotes them, which is the right rule for most escape bodies. It is wrong for `{escape '\'}`. Under backslash quoting, `'\'` is an open literal whose closing quote was escaped. The scan runs past the `}` and ends with kEscapeNone, so the call fails with MSG_ESCAPE_NOT_CLOSED before the body is ever seen. Neither a later step that drops the clause nor one that reports MSG_ESCAPE_LIKE_BACKSLASH_ONLY gets the chance.

I don't want to teach findNextEscape a second quoting mode. It serves every escape kind and its server-aware handling is correct for the others. Instead I'll add a narrow recognizer that runs before it. The recognizer matches only the shape of an escape clause: optional blanks, the word ESCAPE in any case, optional blanks, and a single-quoted literal read by ODBC rules, where only a doubled quote continues it. After that come blanks and then `}` for the brace form, or `*)--` for the long form. It returns the index of the closing, or 0 when the body is not such a clause. Zero is a safe sentinel because bodyStart is always at least one. On 0 the existing findNextEscape path runs unchanged, with the same nested-too-deep and not-closed failures.

The long form opens with a vendor(...),product(...) header that has to be skipped first. I'll walk to the second `)`. If I meet a quote or a `*` on the way, I'll give up, because that is not the header I expect and the general scanner should decide. The length checks must be exact. The word needs at least six units left, and the long closing needs four units, so the test is `i + 3 < length`. A doubled `''''` literal has to parse as one quote character, so that it reaches the backslash-only error rather than a bogus closing. When the closing brace is missing, the recognizer returns 0. The fallback then reports MSG_ESCAPE_NOT_CLOSED, which is what that case should say.

The rest of the work is elsewhere. The translation of the escape body still needs a look, to make sure it drops a backslash clause and rejects any other character with MSG_ESCAPE_LIKE_BACKSLASH_ONLY. The existing expected result for `{escape '!'}` moves from MSG_ESCAPE_NO_SERVER_FORM to that message. Because bodyEnd is trimmed back over blanks from the closing found here, the output should keep only the surrounding spaces.

Tests should pin several cases: the brace form dropped, leaving `x like 'a\%'` and trailing blanks; mixed case with extra blanks, followed by a later `'\''` server literal that must stay untouched; the long form dropped the same way; `'!'` and `''''` rejected as backslash-only; and a missing `}` still failing as not closed.